The log interval expectation for a lognormal prediction can come out NaN. When the closed form cancels to zero or below and the upper bound sits at or above the median, the fallback estimate takes the log of a negative number. It should instead return a finite bound, because one NaN corrupts acquisition scores.

In log_lognormal_interval_expectation the fallback estimate is log_cdf(beta) plus the log of the smaller of upper − from and sd·(upper − shift)/−beta. That Mills-ratio term only makes sense in the lower tail. The early return for beta < −6 always meets that condition. The second use, when below plus the clamped within is not positive, does not. Cancellation in within, or the exponent clamp at 700 in scale, can make total ≤ 0 with beta ≥ 0. Then the ratio is negative (or −∞ at beta = 0, if upper − shift is positive), std::min picks it, and the log gives NaN.

I'll put the estimate in one local lambda used by both returns. When beta < 0 it keeps the ratio, and otherwise the ratio becomes infinite. The result is then the interval's width times P(y ≤ upper), which is still a valid upper bound. Using |beta| instead would be wrong, since the tail bound does not hold above the median. A test should force total ≤ 0 with beta ≥ 0, including beta exactly 0, perhaps with a very large sd. It should check the result is finite and no more than log(upper − from), and that the beta < −6 path is unchanged.